The test driver that plays a commissioner against the device cannot exercise the UpdateNOC flow. Its CSR request always asks for a key for a new fabric, so it can never ask for a key meant to replace an existing NOC. It also has no way to send UpdateNOC. Tests need both, because the device side is gaining support for updating a fabric's operational certificate under a fail-safe. Many tests also need the same setup: open the device's own commissioning window, commission a fabric and end up in a CASE session on it. Each test currently repeats those steps by hand.

In the driver today, RequestCsr sends CSRRequest with only the nonce in context tag 0. Its writer lambda captures nothing, so nothing can change what it writes. The public key from the answer is kept in mCsrPublicKey for the next certificate step. AddNoc sends the NOC and ICAC, but nothing sends UpdateNOC. Commission runs the full sequence on a window that is already open, releases PASE, and then returns the fabric index.

The device side is growing FabricTable::UpdatePendingFabric. With it, commit and revert now handle a pending update of an existing fabric, so tests have to drive that path from the commissioner's side. The spec's CSRRequest carries an IsForUpdateNOC boolean as field 1. To get a key for an update, the request needs to set it.

I'll add a defaulted bool parameter to RequestCsr rather than write a second method. The nonce and the key handling stay shared, and existing callers don't change. The lambda has to capture by value to see the flag. I'll write field 1 only when the flag is true, so a plain request is byte-for-byte what it was. UpdateNoc follows the same pattern as AddNoc: the NOC goes in tag 0, and the ICAC in tag 1 only when it isn't empty. UpdateNOC has no root, IPK or admin subject fields, so the body is just those two. The method sends the fields exactly as given and checks nothing itself, so tests can send bad chains and see the device reject them.

For the shared setup, CommissionAndConnect opens a basic commissioning window on the stack thread and then calls Commission. After that it establishes CASE on the returned fabric, since Commission drops PASE and the follow-up commands need an operational session. I'll stop with vexo_check on each failure instead of returning 0, because a test that can't get through setup has nothing useful left to check. The header comment on RequestCsr needs updating to mention the flag, and I'll declare the two new methods.

Tests should pin down several things. An UpdateNOC after an update-flagged CSR, under an armed fail-safe, is accepted, and CommissioningComplete then stores the new NOC. Letting the fail-safe expire instead puts the old NOC back. UpdateNOC with a chain whose fabric ID differs from the fabric's is refused. UpdateNOC without an ICAC when the chain needs one fails. UpdateNOC while an AddNOC is pending is refused. Whether the device rejects UpdateNOC after a CSR without the flag depends on its CSR handling, and that still needs a look.